The window document hands out a writable network that tests change in place, and they must then remember to call NetworkChanged themselves. Edits that skip that call leave the views and the modified flag stale. Changes made outside the undo history should go through the document in one step, so the views refresh and the document is marked modified.

Today this GUI test gets the mutable LinNetwork from CDuvazadiDoc::Network(), assigns MakeRichNetwork() into it and then calls NetworkChanged() as a separate step. The document is being reshaped into a Qt face over a core Document that owns the network, its undo history and the outline. Handing out a writable pointer undercuts that. So I route the edit through ChangeOutsideHistory, which takes a lambda over LinNetwork&. It does the assignment and the notification together, which keeps the document the one place that applies changes. I prefer this to keeping NetworkChanged() public, because a caller could still forget it. The header is moving from app/ to gui/, so the include path has to follow.

Other tests need the same rewrite. RichEditor::Network() becomes const. The one test that deliberately desynchronises the list uses a const_cast, because it wants to change the network without notifying anyone. An empty lambda replaces a bare NetworkChanged() call that only marked the document modified. The tree focus test should still see the rich outline after the change.